In the code-list windows, Enter and the arrow keys in the plain one-line boxes (those with no wrapper) are handled by a private filter. That filter moves focus its own way instead of following the rules the rest of the keyboard handling uses. Combo boxes, option buttons and multi-line boxes are treated inconsistently too. In addition, when the "New Record" label appears, the window can grow wider than its frame. These windows should walk by the same keyboard rules as every other window and keep their width when a record becomes new.

Today `CodeListWindow::setUpKeys` does two jobs. It installs a shortcut so that Escape closes the window's frame, and it puts a `NavigationKeys` event filter on each plain box passed in. That filter sends every key press to `Global::HandleNavigationKey` and swallows any key that `clsTextBox::IsNavigationKey` accepts. So these boxes walk by their own route, the caller has to list every unwrapped box by hand, and a box that is missed from the list gets no walk at all. The shared keyboard code is now learning to walk from controls where Tab would. It handles Enter and Down, and Up, on combos, options, multi-line boxes at their edge lines, and one-line boxes in a child window that no wrapper walks from. With that in place this private filter is redundant, and it could clash with the shared rule.

I narrow the function to `closeOnEscape`, which keeps only the Escape shortcut with `Qt::WidgetWithChildrenShortcut` context. I drop the filter along with the `QKeyEvent` and `GlobalUi.h` includes. I do not patch the filter to cover more control types; that would keep two rules for one behaviour. Every caller of `setUpKeys` has to switch to `closeOnEscape` and stop passing its box list. For the "New Record" flag I add `setUpNewFlag`. It sets `retainSizeWhenHidden` on the label's size policy and then hides the label, so the layout reserves the label's room from the start and showing it later cannot widen the window past its frame.

The tests should check that Enter, Down and Up move focus as Tab does in every window. The exceptions are buttons, lists, and Enter in an editable remarks box. The tests should also check that walking never changes a combo's choice, and that every control stays inside its frame in each state, including a new record.